When the layout's overall bounds are computed, this drawn item, which has a list of primitives placed at an origin with an angle and may carry a title, adds nothing to the bounding box. Framing or fitting the view can then cut it off. Its drawn parts and its title should count toward the layout's extent.

The other-object base class now declares a virtual growExtent that does nothing by default. Without an override, this item's primitives never reach the box. PrimitiveList is gaining growExtent(box, originX, originY, angle, lift), which places each primitive's extent points in layout coordinates. So the simplest path is to hand it our origin and angle. A sibling drawing item uses a lift of -0.01; I see no reason to offset this one, so I pass 0.0. The include also moves from doc/layout_stream.h to base/layout_stream.h, in step with the other files.

The title is drawn above the origin and is not one of the primitives. So when name is non-empty I also add a point at originX, originY with z 1.0, an inch up, so the box reaches the text. With an empty name nothing extra goes in. A test should pin down the placed, rotated primitive points, the raised title point only when a name is set, and an empty list leaving the box unchanged.